The court fee in reports is wrong under the scale of 2024. It should be paid in whole roubles, and a court order in an arbitration court must not fall below that court's minimum. When rounding moves the sum, the report should give the scale's exact figure and cite the rule.

Today countRows takes the fee from claimFeeKopecks, which halves it for a court order with courtOrderFee(fee) and no floor, then returns kopecks under every scale. The cause lies in that function, so the fix belongs there: apply courtOrderFee with the court and scale, then round to what is paid. I will let it report the unrounded figure through an optional byScale pointer, set to 0 where rounding changes nothing. feeLine gains a byScale argument, so it can cite п. 6 ст. 52 НК РФ and show the scale's figure next to any exemption article. Rounding at each caller would duplicate the rule and could drift apart.

Here I store the figure in PeriodResult::feeByScale and pass it to feeLine in writeLines. The housing path needs the same field in HousingResult, and housingPeriods must copy it. Tests should pin the 8 000 floor for an arbitration court order under the 2024 scale, a plain half for general courts and the older scale, rounding at ,49 and ,50, kopecks kept under the old scale, and a half kopeck rounded up.